A run that does not know every pair (a sampled run or a distance list) is always clustered by the distance store. The store charges 250 bytes a pair and holds at most 178956969 pairs, so large lists and large `-M` counts are refused even when the machine could hold them. `--engine` only warns that it has no effect on such a run. I want a leaner engine for the known pairs. It should be selectable as `--engine compact` and taken automatically when the store cannot hold what the run asks for. Memory planning, the limit errors and the engine line should all reflect whichever engine clusters the run.

Today `choose_engine` returns early with `ENGINE_STORE` for any run that is not exact, so only all-pairs runs choose between store and dense. The rest of the planning assumes the store throughout. `least_distance_bytes` multiplies by `BYTES_PER_DISTANCE`. `plan_distance_count` checks a given count or list against `STORE_MAX_PAIRS` and `given * BYTES_PER_DISTANCE`. The time-budget path divides memory by that same constant, and the all-pairs check is written as `125 * n * (n - 1)`, which is just 250 bytes times the pair count. `bound_num_distances` clamps to the store's cost and limit. A second engine cannot slot in until these figures stop being hard-wired.

Rather than add a compact branch beside every store check, I'll describe an engine's cost as data: bytes per pair, bytes per object beside the pairs, and a maximum pair count. The store becomes one such description with zero per-object cost, and compact is another. `pair_cost()` picks the description by the chosen `engine`. `pairs_bytes()` turns a pair count into bytes and `limit_message()` gives the right refusal, so the existing checks keep their shape and their order. The budget is still named before the engine's limit, as the comment requires. `bound_num_distances` gains an overload taking the cost, and the old signature forwards the store cost so its other callers stay as they are. Because the per-object term is fixed, the room for pairs is memory minus that term, not memory itself.

For the automatic choice, compact should win only where the store would truly fall short. `store_holds_count` reproduces the count a run will ask for. For a list that is its entries. For `-M` it is the given count clamped to at least 20 per object and at most every pair, matching `bound_num_distances`. The run takes compact if that count exceeds `STORE_MAX_PAIRS` or its 250-byte cost exceeds memory. Time-budget runs keep the store, because their count is derived from memory anyway. `least_distance_bytes` must report the lower figure when compact is allowed and the count fits its limit, or the "needs -m" hint would overstate the need. Since `pair_cost()` reads `engine`, `plan_distance_count` must run after `choose_engine`; the call order still needs a look.

For exact runs, an explicit compact request checks the input plus compact bytes against memory first and then the compact limit, mirroring the store path. The engine line gets its own compact message. The no-effect warning now only makes sense for `--engine dense` on a non-exact run, so its text and condition narrow. An explicit `--engine store` on such a run now prints the store line instead of a warning.

Other pieces have to move with this. `n_dist` and `dist_size` widen to 64 bits so they can count compact pairs in record units, and the cast in `fill_all_pairs` goes. `fill_all_pairs_applies` must refuse when a pair table exists. The compact limit is capped below `INT32_MAX` because `num_distances` is still an int.

Tests should pin the following. First, a list whose byte cost exceeds the budget at 250 bytes but fits compact must run under auto with the compact engine line. Second, the same list under `--engine store` must still be refused with the store messages. Third, a `-M` count above `STORE_MAX_PAIRS` must switch to compact and be refused only past the compact limit, with the formatted count in the message. Fourth, budget refusals must come before limit refusals. Finally, `bound_num_distances` must subtract the per-object term, and on distances without ties the dendrogram should match the store's.